The tool can list and test a self-extractor, but it cannot extract one, and it cannot read a plain LZH archive at all. Users want to extract entries to disk from either kind of archive. Each entry's folder path should be recreated, and each extracted file should carry the modification time stored in the archive, not the moment it was written.

The host helpers in this file cover opening, reading and committing output files and resolving a real path. Nothing here creates a chain of folders or sets a file's time. Extraction needs both. Entry names carry directories: the new reader turns "\" and 0xFF separators into "/". Times come back as seconds since 1970, read as UTC. So I'm adding MakeDirectories, which walks the path one "/" at a time and skips an empty leading part, so absolute paths work. For each prefix it calls stat. An existing non-folder fails with "not a folder". Otherwise it calls mkdir with 0777, and an EEXIST from a race is tolerated. I'm also adding SetModificationTime, which uses utimensat with UTIME_OMIT for the access time, so only mtime changes.

I'm keeping these in the host layer rather than in the extractor so the platform calls stay in one place. Callers probably pass the folder part of an entry path, and set the time after the output is committed, since a rename would otherwise disturb it. Tests should pin down nested creation, a file in the way, a trailing slash, and an mtime read back equal to the stored seconds.